The catalogue's JSON rows give the Tn-type and TnI-type only as the page's text, such as "(0 4 7)". A program that reads them has to parse that text before it can use the set. The set analysis output is changing to emit sets as lists of pitch classes, and the catalogue should match it: each set as a list of integers, with the printed text kept next to it. Bad catalogue queries (a size out of range, inversions with nothing to invert, an unknown attribute) should also raise the project's common bad-input error instead of a generic standard exception, so every caller reports user mistakes the same way.

Right now RowJson puts row.tnType and row.tnIType into the JSON exactly as the row stores them, which is the text the page prints. The analysis JSON is moving to integer lists for tnType, tnIType, invTnType and complement, and it keeps a tnTypeText / tnITypeText field beside the list. The catalogue rows should follow the same convention, or a client reading both would see "tnType" as a list in one place and a string in the other. So I'll convert each field with StringToVector and add tnTypeText and tnITypeText carrying the original strings. Keeping the text matters because the page's spelling (d and u for 10 and 11, for example) is what readers recognise. I should confirm that StringToVector parses every form the catalogue rows store, and I'll switch to one field per line so the longer object stays readable.

FindPages throws std::invalid_argument in four places. The command wrapper catches that and rethrows it as its own Failure. The command is changing to let errors propagate and to throw harmodex::Error::BadInput directly for the zero-size case, and the MusicXML code uses BadInput too. So FindPages should throw harmodex::Error::BadInput with the same messages, and the header comment should name it. That means including base/Error.h. It probably also means <stdexcept> is no longer needed here, but it may still serve other code in the file, so I'll leave it.

Callers that catch std::invalid_argument from FindPages will stop catching it. That needs a look unless BadInput derives from it. Tests should check that a row's tnType is an integer array that matches the parsed text, that tnTypeText equals the stored string, and that each of the four bad queries throws BadInput with its message unchanged: size 13, inversions with neither contains nor within, an attribute that holds no word, and an attribute no page prints.